Offscreen rendering (exporting pictures frame by frame) quietly reuses the last drawn textures when a frame's data cannot be read, or when there is no GL context. The result is a picture labelled as one frame but showing another. An export should fail with a reason rather than produce a wrong image.

Today `paintAt` returns nothing. With no context it simply returns, and `OffscreenView::draw` reads whatever is in the target. `FrameTextures` deliberately keeps the last set used, so a frame whose file vanished or changed still gets textures from the frame shown before. That fallback is right for the window but wrong for a picture that claims to be a specific frame. So `paintAt` should return a string: empty when the current frame was drawn, otherwise the reason.

The reason is recorded per paint in a `standIn` member. It is cleared at the start of `paintScene`, and `vectorPass` and `layerPass` set it from `frameTextures.standIn()` after asking for their texture. A missing context returns "no OpenGL context". This needs `FrameTextures` to expose why its last texture is not of the asked frame, so its failed set probably becomes a map that keeps each reason.

On the caller side, `OffscreenView::draw` reads the frame up front and holds it, so every pass sees it. It throws on a missing data set or an unreadable frame. After reading back the pixels it throws if the returned reason is non-empty, and it unbinds first.

I keep the window's fallback unchanged rather than removing it. Tests should pin down three things: a frame whose file has gone makes `draw` throw with the frame number, a good frame yields an empty reason, and no context yields the context message.